Every calculator test file, including footing, piers, flatwork and brick, carries its own copy of the same scaffolding. Each one holds the two expected message texts, the helpers that turn a step outcome into a message word and a list of field writes, the field lookup, the combo pick, the button press that catches the message box, and the same window, price list and totals setup and teardown. The copies have already drifted slightly: flatwork has no pick helper, and brick uses its own variants. The test files should share one common kit, so that a change to the message text or the setup is made in one place.

Today the footing test defines `dataMissing` and `maximum` as file-local strings in an anonymous namespace. Next to them sit `messageOf`, which maps `StepOutcome::Message` to "missing" or "maximum", and `writesOf`, which formats each write as "field=text". The class itself holds `m_window`, `m_prices` and `m_page`, plus the helpers `field<T>`, `pick` and `press`. Its `init` builds a bare QWidget and creates a PriceListPage and a TotalsGrid on it, calling `LoadGrid`. It then wires both into a Workspace and builds the FootingPage, and `cleanup` deletes the window. The piers and flatwork tests repeat this almost line for line with a different page type. Brick has its own `describe` and `choose` helpers and works against the main window.

The cause is plain duplication. Nothing is wrong in behaviour yet, but every constant and every helper except `pick` exists three or more times. Apart from flatwork lacking `pick`, the only difference between the page tests is the page class. I want one shared header holding the message texts, the outcome formatters and a fixture templated on the page type. Brick, which needs the main window instead, gets a separate fixture.

I considered a common QObject base class for the tests. QTest, though, discovers slots through the most-derived Q_OBJECT class, and stacking QObject bases gets awkward. Instead each test class stays `public QObject` first and privately inherits a plain `PageFixture<FootingPage>`. Because the test class is not itself a template, the inherited `field`, `pick` and `press` resolve without `this->`. The call sites can then stay exactly as they are. `init` and `cleanup` shrink to `openPage()` and `closePage()`. The fixture now builds the TotalsGrid, so the footing test no longer includes TotalsGrid.h. The texts move into the kit as `kMaximumText` and `kDataMissingText`, pulled in with `using namespace CalculatorTestKit`. The two QCOMPAREs in the footing test that used `maximum` and `dataMissing` need only the rename.

There are details to preserve. `press` must keep checking the box title against "Mortarix" and still return the "wrong title: " prefix, so that a wrong title still fails loudly. `pick` uses QVERIFY2 inside a helper, which only returns from the helper. That is the current behaviour, and I keep it rather than change failure semantics in a refactor. `field<T>` must still qFatal on a missing name, since the tests dereference the result immediately. Teardown must still delete the whole window, so the page, the price list and the grid all go with it and no state leaks between rows. The message texts must match the app's text exactly, including the "\n " inside the maximum message.

Piers and flatwork get the identical treatment. Flatwork gains `pick` through the fixture without needing it, which is harmless. Brick moves to a main-window fixture. Its own helpers and its SettingsStore and QFile includes should probably move into the kit with it, which I still need to check. The steps tests still call `messageOf` and `writesOf` by name, so the kit has to provide those under the same names and signatures.

No new test is strictly needed, because the existing data-driven step tests and page tests are the proof. Every one of them must pass unchanged after the move. That pins down that the fixture's setup is equivalent and that the shared strings match what the pages show. I will run the footing, piers, flatwork and brick suites together to confirm that.